An expression that names a great many new variables (for example "n0 + n1 + …") compiles ever slower per name as the count grows. Defining many variables one by one behaves the same way, because the parser's name dictionary does more work per name the more names it holds. The cost per name should stay flat however many names there are. The benchmarks should also show this, from ten thousand up to a million names.

Today TExpressList is a TSortedCollection keyed by name, compared ignoring ASCII case, and Find goes through Search. Every variable met while compiling, and every DefineVariable call, lands in that sorted list. A lookup or insertion therefore costs about twice the logarithm of the count in comparisons, and probably also shifts the tail of the array on each insert. I am replacing it with an unordered_map keyed by each word's own name. I am not keeping the sorted array and tuning its search, because that keeps the logarithmic comparisons and the shifting. The hash is FNV-1a over upper-cased bytes, so names that differ only in case share a bucket. The equality check counts its calls, which gives tests a measure of the dictionary's work that does not depend on timing. Listing still needs an order, so Items, begin and end use a vector that is sorted lazily after an Insert that adds a word, or a Free. Callers that relied on other TSortedCollection members still need a look.

The benchmark side is in this file. BM_ManyNames_Compile builds one sum of N names and compiles it in a fresh parser on each iteration. BM_ManyNames_Define binds N names to a single cell and reads WordsList().Count() so the work is not optimised away. Both report N items per iteration at 10000, 100000 and 1000000, so the time per name can be compared across sizes directly. A unit test should pin a handful of comparisons per name at 20000 and at 200000 names. It should also check that upper-case lookups find each variable, that each name has its own cell, and that the ordered view stays sorted with no duplicates.